The command that replaces a level's tiles from a folder of pictures has two problems. When a picture uses colours the palette lacks, or uses the same colour as another palette entry, it can come back with different index bytes than the tile already has, even where the pixels look identical. Its per-tile report also always goes to standard output, which breaks when the written level itself goes to standard output. Each tile should keep its own bytes wherever the picture allows it. The report should be worded the same way the editor words it, and it should go to a stream that does not clash with the output.

Right now SetTiles calls ReadPageImage with only the path and the level's palette, so each pixel is mapped with no regard to what the tile held before. With a palette that repeats a colour, such as black at several entries, a picture exported from the tile and read back can land on different indices. Passing level.TilePage(t) as the current page lets the mapping prefer the tile's existing index wherever that colour still matches. The editor's ReplaceTile is getting the same treatment. Its ChangedPixels count is what lets it skip an edit that changes nothing, so both paths share one mapping.

The per-tile message is built inline here today, with its own "every pixel exact" and "nearest" wording. I'm replacing it with ImportReport(page, true) so the command line and the editor's message box say the same thing. All report lines, including the final count line, go through ReportStream(outPath, out, err), which probably sends them to err when the output is "-". Errors still go to err. A test should check that a picture exported from a tile and re-imported is byte-identical even with a repeated palette colour, and that the report lines stay off the output stream when the output goes to standard output.